The telemetry and battery-log commands each keep their own private copy of the logic that lists a card's recordings. If one copy drifts, the two commands can number recordings differently from each other and from the record list. Both should list recordings in exactly one shared way.

RunTelemetry and RunBatteryLog each carry a file-local ScanRecords with the same body. It returns nothing when the medium has no regionReader, or when the service sector's rec_end_sectnum is kUnsetPointer or equals rec_bgn_sectnum. Otherwise it returns the records from ScanWholeRing over ScanRingOf(medium) with the default probing mode. The battery-log copy's own comment says it "scans the ring as the record list does", so the intent is already to be one shared definition. I could leave one copy and have the other include it, but these are command files. The natural home is the records layer beside ScanWholeRing.

I'll add records::ListCardRecords(card::CardMedium&) with the same guards to the records scanning code. Its header needs card/card_medium.h, and the source file needs scan_ring.h for ScanRingOf. Both commands then call it. Their own checks stay as they are: telemetry still requires marked and a regionReader, and battery-log only requires marked. A test should pin down that an unset or empty ring yields an empty list. It should also check that the shared function's indices match what the record list shows, so the "no recording N" bounds check is unchanged.